When `add` is run again to finish an interrupted add, files already in the archive with the same bytes are skipped. Today that skip also applies when the name or folder is given in a different letter case. That request asks for something else, so it should be refused like any other name clash, not silently accepted.

In `CmdAdd`, each gathered file is looked up with `arc.FindEntry(f.FileName, f.FilePath)`. If an entry comes back and `AlreadyHolds` confirms the bytes match, the file counts as "already there" and is left out of `fresh`. `FindEntry` probably matches without regard to letter case, which is what the later conflict refusal relies on. So a file named in another case with identical bytes slips into the "already there" branch and never reaches the refusal. I keep `FindEntry` as it is, because case-insensitive lookup is what catches the clash. In the skip condition I also require `entry->FileName() == f.FileName` and `entry->FilePath() == f.FilePath`. Any case difference in either the name or the folder then falls through to the existing refusal, and I reword the comment to say so.

The durability test should cover the folder part too. The interrupted add and its rerun both use `--folder Textures`, so the rerun must match on path as well as name. After a file changes on disk, the error should name the full stored path, "already holds Textures\file0.dds". It should not mention file1, and the entry count should stay at 6. A separate check is still needed: adding with a differently cased name or folder should report the clash instead of counting the file as already there.